Saving a note truncates the existing note file and then writes into it. If the write fails partway, the earlier note is already lost. Saving should leave either the complete new note or the untouched old one, like the program's other file saves.

Today writeNoteFile opens the note file with WriteOnly | Truncate, writes the bytes, and calls flush. The truncation happens before any byte is written. A short write, a full disk or a crash in between leaves an empty or partial file with the old text gone. flush also only empties Qt's own buffer into the file, so nothing here makes sure the data actually reached the disk. The other writers in the program (category files, rich text, pictures, exports) use QSaveFile instead. I am moving all of them onto one shared file-replacement helper, so notes get the same all-or-nothing replacement rather than their own copy of the QSaveFile pattern.

The helper reports failure as its own error type that carries a cause string. I catch that here and keep the OrganizerError message exactly as it is: "Cannot create file" with noteFileName() in native separators. Only the detail text changes, from file.errorString() to error.cause(). A test should force a write failure and check two things: the previous note content survives byte for byte, and the error names the path and gives the cause.